When an infrastructure tool such as curl returns a very large body, vesk copies the whole capture just to take out the status lines it added itself. The user's output should come back free of those additions without a copy of tens of megabytes. Memory use should then stay close to the size of the capture.

Today the gap-aware `run_infra_tool` overload takes a `PlainTextRebuild` and hands the parser to `report_parsed_output`. In the curl code, `take_status_marks` rebuilds the body into a new `kept` string and moves it over the original. Dropping vesk's additions this way always means a second full-size string. I'll change that overload to take a `StdoutTrim` instead: a callback that edits the tool's stdout in place after the parse. The parse then runs once, up front, on the untouched capture. Its result is handed to `report_parsed_output` through a lambda that only returns it. I'm not keeping `PlainTextRebuild` here, because it builds a new text, and the new text is the copy I'm trying to avoid.

The `InfraParser` overload can no longer forward to the gap overload, since that one no longer takes `plain_text`. I'll build the invocation in a shared helper, `infra_invocation`, and have both overloads use it. The curl parser will work on `string_view` pieces and join them only when there is more than one. I still need to check each caller of the gap overload that passed `plain_text`. A test should check that the marks are gone from the user's stdout, that the status codes still come out in order, and that a body with no marks passes through as it is.